Some statements in the benchmark and test sources run past the project's line-length limit. One example is the line that picks the total byte count from BRENTA_BENCH_BYTES or a sized default. They should be rewrapped to fit, so that formatting checks stay clean and the code stays readable, with no change in behaviour.

In setup(), total is read from the BRENTA_BENCH_BYTES environment variable through std::strtoull when that variable is set. Otherwise it comes from launcher::bench::sized<uint64_t>(uint64_t{1} << 30, 1 << 20). The whole conditional expression sits on one continuation line, and that line is too long, probably longer than the column limit the formatter now enforces. The same problem turns up in other sources: a long SQL string concatenation in a test fixture, a clamp expression computing runs, and a vector of sizes chosen by smoke_run().

I only want to rewrap. I break before the ternary's colon and line the colon up under the question mark, so the meaning cannot change. I am not adding a helper or a named intermediate, because that would be a real code change made only to shorten a line. Beyond compiling, there is nothing for a test to pin down. Running the formatter over these files afterwards should report no further changes.